The soak harness thins out console flushes so that only one in 64 actually draws the window. It currently intercepts the libtcod flush call directly. The game now routes its flushes through its own flush_console() helper. The throttling should apply to that helper, so soak runs don't spend their time rendering.

The harness uses linker wrapping. __wrap_TCOD_console_flush counts calls and forwards only every 64th (flushes++ % 64 == 0) to __real_TCOD_console_flush. I'm assuming the game's presentation path now goes through a C++ function, flush_console(), whose mangled name is _Z13flush_consolev. The libtcod call then probably happens inside that function. If so, wrapping the libtcod symbol still catches it, but the thinning lands at the wrong level: the game's own helper always runs in full. The harness should intercept flush_console() itself. I'll rename the __real_ declaration and the wrapper to __real__Z13flush_consolev and __wrap__Z13flush_consolev, and keep the same one-in-64 logic.

The matching --wrap linker option in the build has to switch from TCOD_console_flush to _Z13flush_consolev. Otherwise the wrapper silently goes unused and the __real_ reference fails to link. The mangled name depends on the signature staying void(). A test should check that a soak run links and that only every 64th call reaches the real flush, starting with the first.